The GUI tests check what each of the main window's four panes shows. Each check does this on its own, one pane at a time. Tests need one call that returns the clip colour at the middle of all four panes, in pane order. That keeps comparisons short and makes failures easy to read.

The test-support file already has paneCentre(viewNo). It gives the middle of pane n of the main window at MainFrame, numbered 1 top left, 2 bottom left, 3 top right and 4 bottom right. A test that wants to know what each pane displays still has to loop over these points itself. At each point it reads ScreenProbe::colourAt and maps the result through ScreenProbe::clipColourName. I want that loop in one place, returning a QStringList of four names in pane order 1 to 4. A test can then compare the whole list against an expected one and see every pane in a single failure message.

The helper takes the ScreenProbe by non-const reference, so the caller keeps ownership of the probe. Reading colourAt probably needs a non-const probe. The header only needs a forward declaration of ScreenProbe, with a comment that names clipColourName as what each entry means. The source file includes ScreenProbe.h. A test should show that the order follows paneCentre's numbering, not the screen order left to right.